The message interface only offers plain messages and Yes/No questions. Some prompts need the user to pick from more than two named answers, and those cannot be asked at all today. It should become possible to ask such a question with custom button labels and find out which one was pressed. Closing or cancelling the box should count as the last, cancelling choice. Sinks that cannot show such a box should fall back to a default answer.

The sink interface has Show, ShowList and Ask. Ask returns a bool, so it can only carry two outcomes. I want a question with several buttons, probably for the record editor's reworked store flow. I am adding a virtual Choose on the sink that takes the text, a list of button labels and a default index, and returns the index of the button pressed. I am also adding a free Choose next to Ask that forwards to MessageSink(). I am not making Choose pure like Ask. Its base body returns the default, so the stderr sink and any other sink without boxes keep compiling and still give an answer.

The contract needs to be clear: the last button is the cancel button, and closing the box presses it. The message-box sink should give that button the reject role and make it the escape button. The test sinks need a way to press a button by its label; an unknown label falls back to the last index. Tests should check that the right index comes back and that the default is used when no press is queued.